The team table is a single hidden global. Every test that names teams has to clear it before and after, or leftover names leak into later tests. Each test, and each player list, should work on its own table, passed in where it is needed. Name lookups by team code should still return nothing for codes outside the table.

Today the bracket code keeps the teams in a file-scope array `g_teams[RegionCount][SeedCount]`. Free functions `TeamEntry`, `ClearTeams` and `TeamName` reach into it. The team-name test calls `ClearTeams()` at its start and again at its end so that it leaves the global clean. The player-list fixture clears it in `TearDown` because the standings tests name teams. That shared state couples the tests to each other and hides which code depends on the table.

I am turning the array into a member of a `TTeamTable` type. It gets `Entry`, `Clear`, `TeamName` and a `NameView` that returns a string_view. `SaveTeams`, `LoadTeams` and the `TPlayers` constructor take the table explicitly. This test then builds its own local table, writes "Longwood" at 4/16 and "Aardvarks" at 1/1, and checks the names through `teams.TeamName`. It needs no clearing at either end, because the table goes away with the test. The boundary codes are still worth pinning down: 0, 100, 117, 417, 500, negatives and the int extremes must all give "". Invalid codes must still be rejected by `IsValidTeamCode` before `Entry` indexes the array. Any other callers of the old free functions probably need a look.